Every place where the route player hands control to user code (the modal route list, the StartDrawing signal, event processing) checks by hand whether the control survived. This repetition is easy to get wrong or forget. One uniform guard is wanted so destruction during such calls is always caught.

ChooseRoute and PlayRoute each build a QPointer to q, make the risky call, and throw ControlDestroyed when the pointer has gone null. PlayRoute also folds a second check into the same condition through letEventsRunAlive's boolean. I want one helper, surviving, that takes a callable, guards q with a QPointer, runs the callable, throws ControlDestroyed if q died, and otherwise passes the result through. It has to cope with both a QString return, for list.choose, and a void one, for Q_EMIT StartDrawing. The cancel flag is captured by reference, so it still reads correctly afterwards.

Splitting out the events step means letEventsRun has to throw ControlDestroyed itself rather than return a flag, and that needs checking before the bool form goes. A test should destroy the control in a StartDrawing handler and while the list is open, and expect ControlDestroyed with nothing further touched. It should also check that a cancel set by a handler still returns early.